With --masks, an image only gets its following bitmap as a mask when that mask is 1-bit or 8-bit grey. Icon files also hold 2- and 4-bit grey masks, and colour images sometimes sit over them. Those pairs come out as two plain PNGs instead of one image with alpha. Any grey mask of the image's size should work, drawn with the right polarity. Two same-depth grey bitmaps should not be paired.

Today `greyLevels` is true only for 1-bit bitmaps, or 8-bit ones whose `colourFlag` is not 1. So `maskFits` rejects 2- and 4-bit grey followers. `extractWithMask` also inverts only when the mask depth is exactly 1. I'll have `describeMembers` set `greyLevels` from the palette the converter already decides on ("grey"), instead of keeping a separate depth rule. In the extraction path I'll invert whenever the mask depth is under 8, and rename `withMask`'s flag to `inverted`. Icon files store every sub-8-bit mask black-where-shown, so this polarity follows.

Widening `greyLevels` lets a grey image pair with a grey follower too eagerly. Two 2-bit grey frames of one size would fuse into a single masked image. So when the image itself is grey, I'll require it to be deeper than the mask, and colour images keep pairing freely. The usage text and the header comments need updating.

The test should cover four cases:
- a 2-bit grey image with a 1-bit mask;
- two 2-bit grey bitmaps of one size that stay separate;
- a 16-bit image over a 2-bit mask, pinning the inverted levels FF, AA, 55, 00;
- the written-member count of 8.